Every frame today is redrawn from scratch. The store is copied to the window and then wiped to black, so static shapes and unchanged balls are painted again on every tick. Frames should be able to build on the previous one, so that redraw cost follows what actually changes, while the picture shown stays the same.

Today `Rendering::Update` does two things at once: it presents the store to the window and then memsets it to black. A caller cannot show a frame and keep it as the starting point for the next one. It also cannot tell whether the pixels it drew earlier are still there, because a resize or minimise rebuilds or drops the store through `CreateBuffer` and `Release`. So I split `Update` into `Show` and `Clear`, with `Update` calling both so existing callers behave the same. I also add a generation counter that changes on create, release and clear. The counter comes from one process-wide sequence rather than a per-object count. That way a new store made in the same place as an old one can never be mistaken for it. A frame cache can then compare generations instead of guessing.

The cache also needs row access to copy runs of pixels, so I expose `getrow`. When `pixels` is null, `Clear` still bumps the generation. Tests should check three things. Every create, release and clear changes the generation. Show alone leaves the pixels and the generation as they are. Update still ends in black.